Today, each answer from the content service may open at most one address in the user's browser. Nothing limits this across answers, though. A page can make the service answer again and again, and each answer opens another browser window, which can flood the desktop. Only a few openings should be allowed within a short time. The first opening must happen at once, the extra ones should be dropped with a single log line, and openings should be allowed again once enough time has passed.

Right now, runActions builds each gotoUrl operation through openOnce. That function shares an atomic flag per answer, so only one address per answer opens, and it calls browseraddress::open, treating a false result as a scheme refusal. Nothing carries over from one answer to the next. I want a sliding window with at most kMaxBrowserOpenings openings within kBrowserOpeningWindow. The count has to live on the Client, so I'll keep a BrowserOpenings object behind a shared_ptr. A shared_ptr is needed because operations that are still waiting for their dialogs can outlive the moment they were made, and they can run on any thread. For that reason admit() takes a mutex and keeps a deque of recent timestamps. A timestamp drops out once it is at least the window's length old. I'd rather do this than use a fixed bucket that resets, because a sliding window never lets a burst straddle the reset point.

The order of checks in openOnce matters. The scheme check moves to browseraddress::permitted and runs before admit(). That way a refused non-http address doesn't use up a slot, and a refusal from either check clears the per-answer flag. To log just once, a flag is set on the first refusal and cleared by the next admitted opening. To make tests predictable, I'll add an injectable Clock through setBrowserOpeningsClock, and the constructor has to create the object. The test should check several things: the first openings up to the bound open at once, the next one and hundreds more are dropped, exactly one line containing "addresses within" is logged, an opening is still refused one millisecond before the window ends, and one opens exactly at the window's end.